Many GUI tests pick a row of a pop-up menu by setting the current index and then emitting activated themselves. The same two lines are copied into many tests, and reopening the main window in a language is also duplicated. I want one shared way to do each, so tests stay consistent and are easier to change.

In this file, choose and pick both set the combo box's current index and then emit activated with the same row, and the other test files do exactly the same thing. Two of them also carry identical reopen helpers that close any existing WindowMFX, set gLanguage, create the window and wait for it to be exposed. If the way a user's choice is simulated ever has to change, every copy has to be edited. So I am putting pickRow and reopenMainWindow in the shared test helper code, next to clickRecordingMessages and waitUntil. The header only needs forward declarations of QComboBox and WindowMFX. The source file needs the WindowMFX, QComboBox and QTest includes.

I keep the local wrappers so the test bodies stay as they are. I also keep the QVERIFY bounds check in pick, because it has to stay in the test function to report a failure. The behaviour does not change: the helpers run the same calls in the same order. The existing tests are enough to confirm that the refactor is neutral, and no new assertions are needed.